The browser has no user control over cookies. People want a way to choose whether sites may set cookies, and a way to clear the cookies already stored. That choice should persist between sessions in the settings file with the other network options. Cookies should be accepted by default, so existing setups keep working without change.

The settings file today writes the network section through Password, plus CaFile once it has been set, and nothing about cookies. I am adding an AcceptCookies bool to TPivrelSettings, defaulting to true. LoadFrom reads it with ReadBool from the network section and falls back to the default. StoreTo writes it every time, unlike CaFile, which is written only once set so that untouched files keep their keys. A plain bool with a true default always has a meaningful value, so writing it unconditionally is fine. The catch is that every saved file now gains a new line. That means the settings tests that compare exact bytes have to expect AcceptCookies=1 right after Password in the network section.

The main test expectation string and the save-preserves-other-content test both need that extra key. The second test should also pin down where the key goes: in the network section among the existing keys, before the OTHER and GENERAL sections the user wrote. Outside this file, the properties dialog gains a checkbox and a clear button. The form tests should check that the value round-trips through ToDialog and FromDialog. The main form applies the flag to the browser and saves the cookie jar.